The main window decodes bench frames and datagrams, but nothing behind it actually talks to a bench. Whether a bench is claimed, the keep-alive answer, the USB watchdog, the keep-alive timer restart and the WiFi timeout are all left to outside callbacks, and those are never set. The program therefore never claims a USB bench. The touch panel has no working keys, and the USB and WiFi indicators never react. The window should own its USB and WiFi links and a working twelve-key keypad so it can drive a real bench. A port that is already taken should produce a warning, not stop the program.

Right now FormMain carries a set of std::function hooks: currentDevice, keepAliveSend, usbWatchdogRestart, keepAliveRestart and wifiTimerRestart. hasCurrentDevice, sendKeepAlive, linkAlive, restartKeepAlive and datagramReceived each call one of them if it is set and do nothing otherwise. Nothing in the window sets them, so in the running program the decoder thinks no bench is claimed, frames never reach the state, and nothing answers the bench. The device classes that would do this work are probably all there already: UsbLink, CommandOutput, Keypad, UdpLink and the HID controller and backend. What is missing is the wiring, and that belongs in the window because it owns the timers and widgets.

I'll add a createLinks step that runs right after the message timer and BenchMessage are built, and it has to come before the initial state work that follows. For the HID access layer I follow the pattern the timers already use. If the context supplies a HidAccess I use it. If not, I build a HidController over the supplied backend, or over a HidApiBackend I own. That lets tests inject a fake HidAccess without touching real devices. After that come the USB timer (1000 ms), the UsbLink with the window itself as its LinkIndicators, decodeFrame as its onFrame, the CommandOutput, and the Keypad with its key-repeat (700 ms) and keep-alive (200 ms) timers. The twelve buttons come from buildKeypad on PanelTouch, with press and release forwarded to the keypad. A cellClicked on StringGridPrm goes to parameterClick, and applicationIdle calls sendPendingParameter, so a click goes out once, on the next pass, and not straight from the click handler. The hooks are then thin: hasCurrentDevice asks m_usb for a current device, sendKeepAlive sends Keypad::kKeepAlive through the commands, linkAlive restarts the watchdog, and restartKeepAlive goes to the keypad.

For WiFi, a single-shot-style TimerUDP (2500 ms, third argument true) hides the WiFi indicator on timeout, and datagramReceived restarts it and shows the indicator. UdpLink is a QObject parented to the window, so it is a raw pointer and not a unique_ptr. If listen returns a problem string, I pass it to messages->warning and carry on. A busy port disables the link but leaves the program running, and the udpPort context field (default 8080, tests use 0) makes that testable.

The window now implements LinkIndicators: setUsbVisible, setModePanelVisible and setWifiVisible. The two images sit in the same spot, so showing WiFi also raises ImageUsb, which keeps USB on top when both are live. The keypad layout needs room, so PanelTouch shrinks slightly to 274 high, the images move up to y 3, and PanelMode moves up to 282.

Teardown needs care. m_usb holds a reference into the HID layer, which may be the owned m_ownHid. Member declaration order would otherwise destroy things in an order I don't want to depend on, so the destructor resets m_usb explicitly and the bench is released while the access layer still exists. CommandOutput and Keypad hold references to m_usb and commands, and they are declared after it, yet the explicit reset in the destructor body makes m_usb go before them.

The header loses the five hooks, gains the context fields and accessors for usbLink, keypad and udpLink, and the existing form tests have to pass a fake HID and port 0 in place of the hooks they used to set. The new tests should cover these cases: each of the twelve named keys has size 75×56, the right tooltip, and sends its own code for any mouse button; holding the left arrow repeats until release; a settings-row click is sent exactly once, on the next idle pass, as its encoded code; and frames are answered once each, then followed by keep-alives.